The test rig for the Tonnik instrument can only render through the double-precision path. Hosts that process in single precision go through a separate float render, and nothing tests it. The rig should also render blocks as a float host would, into its own float channels. It should cover the case where the host hands the same buffer for both outputs. That way tests can check that float output matches the double render rounded.

Today TonnikRig owns two double vectors sized to the block size and renders through the double call only. The instrument's block loop is being split so that ProcessSingleReplacing shares the hit, trigger and MIDI handling with ProcessDoubleReplacing. It renders the voice in fixed-size pieces and converts them to floats, writing to one buffer or to both outputs. That path needs a way in from the tests. I'll give the rig two float vectors of the same block size, built in the constructor next to the doubles. A RenderFloat(n) method builds the output pointer array and calls ProcessSingleReplacing with null inputs, as Render presumably does for doubles. LeftFloat and RightFloat accessors mirror the double ones.

The aliasing case matters because the float path branches on whether right differs from left. So RenderFloat takes an optional oneBuffer flag that passes the left buffer for both outputs. The right vector is then left untouched and should not be compared. A test should drive two rigs in lockstep with the same notes, parameters and trigger, over block sizes both shorter and longer than the piece buffer. It should compare the float output bit for bit against the double output cast to float, and check that the hit counter and LED state end up equal.